The kill campaign bench only checks what happens when a save or export is killed partway through. It says nothing about how each command behaves when the disk fills up while it writes. I want a way to run every command once on a full disk and print a table with three columns per command. The first says whether the user was told. The second says whether the target, the book and its companion files are unchanged. The third lists any of our temporary names left behind. The run should exit non-zero if any command fails.

The bench builds a set of scenarios. Each has a prepare step, a command, a root tree with a filter, a book folder and a list of book files. It then kills each command a given number of times and reports whether targets ended up mixed and whether leftovers remained. The only argument is the kill count, read with atoi, defaulting to 100. The prompt stub records a message into `errors` only in the branch that returns Abort. Every other style falls through to OK silently. That means a plain critical message box, which is probably how a full-disk failure reaches the user, would not count as "told".

I want a second mode chosen by a `--full-disk` first argument. When it is present the kill count is not parsed from it. Instead of killing, each scenario runs once with the file system under TMPDIR filled to the last byte. The user points TMPDIR at a small file system. Filling the user's real disk would be unreasonable, so the usage comment needs to say this. To fill, I write into a filler file inside the temporary directory. I start with 1 MiB chunks and halve the chunk size each time a write or flush fails, down to 1 byte. That way the disk is truly full and not just full to the nearest megabyte. If the filler cannot even be opened, the bench exits with code 7, since nothing it reports after that would mean anything.

Each full-disk check runs prepare and snapshots the target tree with `treeOf`. It also snapshots the book files separately, because the book folder can lie outside the scenario's filtered root. It loads the window, fills the disk, clears the recorded errors, runs the command, and removes the filler before inspecting anything. Success means three things. Something was reported. Both snapshots are unchanged. `leftovers` of the whole temporary directory is empty. A markdown row is printed per scenario, with the first error truncated to 60 characters. The results are ANDed so every scenario still runs even after one fails, and the exit code reflects them all.

For "told" to work, the prompt stub's default branch has to record the message when the style carries `mb::Critical`. It still returns OK, because a critical notice is not a question.

The setup code writes the web browser's AppletType setting through `SettingsStore::SaveSetting` in two places. After a settings write has failed on a full disk, those later writes may keep throwing `VbError`, which would abort the run. The value is only "0" being reset. So I wrap that write in a small helper that swallows `VbError`, and I include the header that declares it. The existing default setting is unchanged, and it does not affect what is being checked.

Edge cases need care. The filler must be removed before comparing trees and listing leftovers, or `leftovers` might report it and later scenarios would start on a full disk. The filler lives in the same directory that `leftovers` scans, so removing it matters twice over. `unloadAll` runs after each scenario, and once more at the end together with `setPrompts(nullptr)`, matching the kill path's cleanup. The kill path itself stays the same when the flag is absent.